Moving items between file systems is fragile in three ways. A move onto a FAT or exFAT stick fails even though every byte was copied, because those file systems refuse to keep permissions and some timestamps. A folder whose ".hidden" entry points at a device, a pipe or a huge file can stall or exhaust a folder scan. And an interrupted or refused cross-device copy must never show up under its final name half-written. Moves onto such media should succeed, scans should stay bounded, and a copy should only appear once it is complete.

The cross-device copy currently treats keeping attributes as part of success. Both the file and folder paths call fchmod and then futimens and demand that each returns 0. On FAT and exFAT those calls fail with EPERM or a "not supported" error, so a copy that is complete is reported as failed and the whole move is given up. The fix is to accept EPERM, ENOTSUP and EOPNOTSUPP as harmless refusals while any other error, EIO for example, still fails the move. I want both attempts made even when the first is refused, so the mode is kept where the times are not, or the other way round.

Testing this needs a file system that actually refuses. Mounting FAT in a unit test is not realistic, so I am routing the two calls through function pointers in platform::detail, keepMode and keepTimes, which default to ::fchmod and ::futimens. The test declares them extern next to moveByLinking, which is already exposed the same way, and swaps in lambdas that set errno and return -1. Capture-less lambdas must convert to plain function pointers, so the chosen errno lives in a static. The pointers are put back at the end of the test. I considered a broader injectable file-system interface, but two pointers are enough and match the existing detail hook.

The attribute test is data-driven. EPERM, ENOTSUP and EOPNOTSUPP should give Moved, with the source gone and the target present. EIO should give Failed, with the source snapshot unchanged and nothing at the target. It runs for both a file and a folder, because the folder copy applies attributes through its own directory descriptor and I need to make sure that path uses the same helper.

Reading ".hidden" opens it with O_NONBLOCK and then reads until EOF with no check on the type. A symlink to /dev/zero never reaches EOF. A FIFO with a writer hands back whatever names the writer sends. I will fstat the descriptor and read only when S_ISREG holds, and I will stop after the first MiB by capping each read request at what remains under the limit. The test covers three cases. With a link to /dev/zero, listing must return and hide nothing. With a FIFO opened O_RDWR and holding "a.txt\n", listing must still show both files. With a regular file, "a.txt" sits in the first line, a MiB of '#' follows, and "late.txt" comes after that. Only "late.txt" should be listed, which proves the cap cuts off names past the limit.

The third test checks how a cross-device copy becomes visible, using the moveItem overload that takes a callback with the copy's identity, the one the clean journal uses. A stale partial file is placed first. Inside the callback, the final target must not exist yet, the partial path must hold the full content, and its identity must match the copy the callback received. If the callback returns false, the move fails, the source remains and no partial is left. If it returns true, the move succeeds and the partial is gone. Placing it before the first run also checks that a leftover partial is replaced and not treated as a blocker. The partial name has to count as a partial-copy name so scans can recognise it.

Both cross-device tests skip when no second file system is available, and they report the existing reason when they do.